On a system with no Chinese font installed, every Chinese text in the program appears as empty boxes, and the user gets no explanation. At start-up the program should notice this and show a warning that can be read without any Chinese font, saying which Debian package to install.

Today, for Chinese, the font header only offers EnsureChineseUiFont, which looks for an installed face that draws simplified Chinese and switches the UI font to it. The list it tries holds only WenQuanYi Micro Hei and AR PL SungtiL GB, so widening it to Noto Sans CJK SC and WenQuanYi Zen Hei helps. When none of these is present, it simply returns, and the user sees boxes with no hint why. I'll declare two functions next to it. The first lists the families that QFontDatabase reports for SimplifiedChinese. The second turns that list into a warning, which is empty when the list is non-empty.

Keeping the check pure (list in, text out) lets a test feed it an empty list without uninstalling fonts. The text must be plain ASCII: English plus pinyin, with the apt command for fonts-wqy-microhei, because any Chinese in it would also be boxes. main then shows it as a framework message box. The test should check three things: the test machine lists some faces and gets no warning, an empty list gives the apt hint, and every character is below 0x80.